Fast speed has no fixed pace. Each turn of the loop runs a frame, and only one in four waits on the clock, so how fast the world moves depends on how fast the machine spins the loop. On a fast machine it races far beyond four times normal speed. The headless runner also counts each fast frame as a full millisecond of game time, so sound timing drifts from a windowed run.

Fast speed should be exactly four times normal speed and draw pictures at the normal rate, on any machine. Headless runs should keep game time in step with it. The goal-reached chime should also play in headless runs and during frames that draw nothing.

Today `kFrameIntervalFast` is 1. `loopTurn` marks a turn as catch-up whenever `frameinterval == 1` and the right button is not down, counting with `catchupcount` until the fourth turn. A catch-up frame runs regardless of the clock, because of the `|| catchup` on the interval check. So three undrawn frames run back to back, limited only by loop speed, and then a drawn frame waits just one millisecond. The headless runner advances `host.now` by `frameinterval` per frame. At fast speed that is 1 ms per frame, which matches neither the real pace nor a quarter of normal.

I'll pace fast speed like normal: an interval of 15, with `kFastFramesPerTurn` set to 4. A due turn at fast speed runs three undrawn frames, then the drawn one. That gives four times the world's pace at the normal picture rate. I won't tune a smaller interval, because that would still tie the picture rate to the speed. The stall drop (a gap of 1000 ms or more, or a minimised window) stays before the interval check. The undrawn loop re-checks `speed`, `mousebutton` and `exitrequested` on every pass. A speed key pressed mid-turn therefore ends the fast frames, and the right-button freeze runs none. `loopTurn` should return the number of frames run rather than a bool with a catch-up out-parameter.

Headless runners step frames themselves, so they need the game time one frame stands for: 3.75 ms at fast speed. I'll add `frameMilliseconds` and have the runner keep a double clock to avoid truncating that step. The goal chime probably lives in the drawing path today, so undrawn and headless frames miss it. It should become a frame stage that plays once, guarded by `goalchimed`, and stays quiet while `escapeMessageShown` says the Escape bar is up. The tests should pin frames and pictures per second for each speed on a 1 ms clock, and show four frames per picture on slower turns. They should check that right-button fast turns draw every frame and freeze the world, and that the chime plays exactly once, drawn or not.